When the chat-window limit is reached, incoming messages from a member whose window cannot open are held silently. Only the tray unread count goes up, so the user may never notice that someone wrote. Such held messages should raise a desktop notification showing the sender and the text. Clicking it should open that member's chat window with the waiting lines.

Today ChatSession::OnRecvMessage routes the message and then, if the sender is known, records it in m_unreadMembers via NoteUnread. It passes whether the existing chat form is active. When no window is on screen because of the window limit, nothing reaches the desktop. I think the window itself is what normally notifies, so a held line goes unannounced. The fix belongs in the session: after noting the unread line, it returns early if the form exists and IsShown(). Otherwise it calls m_services.Notifications.Notify. The notification uses the key "chat:" plus the IP address, which is probably the key the window itself uses, so repeated held lines replace one another instead of piling up. Its title is sender->aliase() and its body is the message.

The click callback captures the IP address, not the sender pointer, and looks the member up again, because the member may be gone by the time the user clicks. It then calls ShowChatForm. Unknown senders still return right after routing, before anything else happens. The test fixture needs a recording notifications double in place of NoNotifications. The overflow test should assert that a notification was shown and that the last one carries the late member's "chat:" key.